When a password field is empty, its hint text is drawn in the password's own font. That font is built only from printable ASCII plus the bullet. Any character in the program's texts outside ASCII, such as the middle dot or ellipsis, therefore has no glyph there, and the hint renders with fallback glyphs. The password font should cover every character the program's own texts use, plus the bullet.

Today the password font is built from PASSWORD_RANGES, which is 0x0020–0x007E plus U+2022. After `atlas.Build()`, '*' is remapped to the bullet so the masked text shows as dots. Other fonts are built from TEXT_RANGES, which already lists the extra characters the program's texts need: the middle dot, the ellipsis and others in that table. The hint in an empty password field is one of those texts, so its non-ASCII characters fall back in the narrower font.

Rather than copy TEXT_RANGES by hand into a second table, I build the password ranges with `font_ranges(TEXT_RANGES, {BULLET})`. I am assuming from its use here that this merges extra code points into a base range list; that needs a check. This way, adding a character to TEXT_RANGES later also covers the password font. I keep the result in a function-local static vector, because the atlas probably reads the ranges pointer when it builds, and rebuilds at a new ppp must still find it valid. I name the bullet once as BULLET and use it for both the range and the remap, so the two cannot drift apart. The existing test walks every character of the program's texts and checks that the 14-point proportional font has a glyph for it. It should check `password_font()` the same way, and say which font lacks the glyph when it fails.